The monitor benchmark reports how many component checks the terminals get through and how quickly scans are answered, but only while nothing else is running. Nothing measures what an operator at a terminal experiences while someone on another screen runs a long job on the same thread, such as exporting a very large WIP list or importing a large Line Define workbook. Add that measurement for each engine. It should report the longest wait for a scan's answer during the job, how many answers arrived, and how long the job took. For the import, it should also report the screen's list reload afterwards, timed separately.

Today the benchmark builds a `Plant` of gateways and simulated operators, starts every operator, and measures check throughput and answer times against a bare insert rate. The export and import are being reworked so they hand control back to the event loop while they run. The export writes the workbook while events go on, and the import stores rows in time slices behind a busy bar. That only matters if a terminal's scans keep being answered during a long job, and nothing in this benchmark measures it. I want one number per job: the longest time from a scan to its answer while the job runs on the screen thread.

I will run the job beside a single scanning terminal, not all fifty. With every operator going, the longest answer would mostly reflect queueing between terminals. One terminal isolates the wait caused by the screen's work. So `start` takes a flag that stops after the first operator. `plant` also has to rebuild the plant when that flag changes, not only when the engine changes, or a full plant left by `MonitorLoad` would be reused. I am not moving the job onto a worker thread for the benchmark. The whole point is to measure the same-thread behaviour the screens actually have.

A shared helper does the timing. First it waits until the terminal has answered two more checks, so the measurement starts warm. Per iteration, it pauses timing for a setup step, clears the operator's recorded answer times, and runs the job under a clock. Then it keeps processing events for 300 ms, because a scan waiting when the job ends is only answered afterwards, and that is exactly the longest wait I care about. The counters are `longest_answer_ms`, `answers` and `work_s`. Each benchmark runs one iteration, since one large job is already long. I still need to check that `SimOperator` exposes the answer times and a way to clear them.

The export fills a `QUERY_WIP` model with `kExportRows` rows, cycling the row kind so the colouring by result is exercised, and points the export folder at the plant's scratch folder. The workbook opener just deletes the file and reports success, so no desktop program is launched and the disk does not fill up. Afterwards the export folder is reset. The import writes a sheet of `kImportRows` new lines and imports it through `Module1::ImportExcelFile` on an `Mtc_Line` screen, using that screen's layout: `line_id` as the key and `line_desc` updated. Before each run the setup step deletes the `X` lines, so every row is a fresh insert. If not every row is stored, the benchmark is skipped with an error instead of reporting a misleading time. The screen's `LoadData` afterwards is a full list fill in its own right, so it is timed separately as `list_reload_ms` and not folded into the import.

Message boxes are a hazard here. The export now tells the user where the workbook was written, and the import reports its outcome. A real modal box would stall the benchmark. So `main` installs a scripted prompter for the whole run, and the setup step clears it before each iteration so messages don't pile up.

The benchmark itself is the check. For each engine it should show a bounded longest answer, a count of answers that proves the terminal kept scanning throughout, and the full import count. The reworked export and import have their own tests, which cover the busy bar, Exit staying enabled, stops, and the list snapshot.